Today the program only reads plain Newick trees in which every gene-tree leaf label must already be a species name. It also treats every gene tree as rooted unless the tree itself is marked [&U]. Users want to give NEXUS tree files, whose leaves may be numbered through a TRANSLATE table. They also want gene-tree leaves named by gene, with the species found from a mapping file or a delimiter in the name. Finally, they want trees to be able to default to unrooted. Without this, common data has to be rewritten by hand before it can be used.

At present the Newick header's reader turns every leaf label straight into a name through the name table, and the gene-tree read gives each node just that name. The fix needs two hooks in the reader, both borrowed from the caller and null when unused. The first is a label translation applied in readLeafName: a label found in the NEXUS TRANSLATE table is replaced, and one not found is kept as written. The second is a gene-to-species map, which I consult only for leaves. Inner nodes and species-tree nodes keep plain naming. So build must tell makeNode whether a written node is a leaf, meaning it has no recorded children. Nodes that resolve creates come last and are all inner. I use an unordered_map alias for the translation rather than a new class, because it is only a lookup.

When a mapped leaf's species text equals its label, I pass an empty gene name so that nothing is duplicated. Otherwise I keep the gene label alongside the species. The caller sets the map only after the species tree has been read, because species-tree labels are never genes. Tests should cover a translated label and an untranslated one, a delimiter map, a species-tree read left untouched, and NEXUS input whose tree expression ends early.